luvenor-cli does not use the same exit codes in every command. `render`, and the top-level program when no command or an unknown command is given, return 2 for wrong usage. They also return 1 when the output cannot be written. The other commands use 1 for wrong usage, 2 for a file that could not be read and 4 when nothing could be produced. Scripts that call several commands should be able to rely on one set of codes. The help text should state that set.

Right now `ComandoRenderizar` returns 0 for `--help`. It returns 2 both when the arguments are bad and when `CarregarArquivoPaginas` throws, and 1 when the export throws. Its help text documents exactly that. `main` returns 2 when no command is given or the command is unknown. Meanwhile read and info take their codes from constants in `Comandos.h`: `SaidaLidaInteira` 0, `SaidaUso` 1, `SaidaNaoCarregada` 2, `SaidaLeituraInterrompida` 3. The DANFE commands use a second copy of those constants in their own header, plus `SaidaSemDanfe` 4. The cause is that the codes live in two headers, with render and `main` not using either of them.

I want one shared header, `cli/CodigosSaida.h`, holding `SaidaOk`, `SaidaUso`, `SaidaNaoCarregada`, `SaidaLeituraInterrompida` and a write-failure code, `SaidaNaoGravada`, at 4. Both old headers and `main` include it. Keeping two copies would keep the risk of them drifting apart, and the same names would clash if one file ever included both headers. `SaidaLidaInteira` is just "ok", so read and info switch to `SaidaOk`. I rename `SaidaSemDanfe` because "nothing written" also covers render's export failure and the directory that could not be created. In render, bad arguments become `SaidaUso`, an unreadable file becomes `SaidaNaoCarregada`, and a failed export becomes `SaidaNaoGravada`. The help text gets rewritten to list 0, 1, 2 and 4. `main` returns `SaidaUso` for a missing or unknown command.

Tests should pin render down: a bad option exits 1, a missing or damaged file exits 2, and an unwritable output exits 4. They should also check that `luvenor-cli` with no arguments exits 1. The usage and help text of other commands probably need a look for stale numbers.